The robustness tests and the fuzz target only try nesting of one kind at a time. Nothing checks templates where blocks, filter chains, prefix operators and recursive loops sit inside one another, and nothing renders on a small stack. A deep combination could overflow the stack without being caught. I want a fixed-seed regression test that builds such nested templates and renders each one on a small thread stack. Every render must end either in output or in an error that names its place. At least one render must hit the recursion limit.

The existing RandomFiltersOverFiltersNeverCrash test uses a RandomChooser struct defined inside its own body, seeded with 11. It drives fuzz::ShapeBuilder to build templates of filters over filters. It checks that errors name their place and that a second render gives the same result. What is missing is the shape builder's new nested_template, which stacks up to 47 blocks around up to 63 filters around up to 63 prefixes of one kind, optionally inside a recursive loop. The stack a render needs grows with the product of these, so a limit on any single kind of nesting does not bound it. Running on the default large stack would hide an overflow.

I'm moving RandomChooser to namespace scope and giving it a plain mt19937 member, so both tests can share it and pass their own seed. The new test uses seed 13 and builds 300 nested templates. It renders each through fuzz::run_with_stack with fuzz::kSmallStack, the 256 KiB stack the fuzz target now uses. Reusing the fuzz target's helper means the test and the fuzzer exercise the same condition. I also need to include the small_stack header.

A failed outcome must contain " (in t:", the same location check the other test makes. I also count the failures whose text contains "recursion limit" and require at least one. That guards against a generator or seed that never pushes deep enough, which would make the test vacuous. I'm deliberately not asserting determinism across two renders here. The goal is only that nothing crashes on the small stack and that every error is located.